The register tests and screens still build their accented Portuguese messages and titles at runtime through small per-file helpers around QString::fromUtf8 (utf() in the tests, u() in the supplier code). The result is inconsistent: some files use one helper, some another, some call fromUtf8 directly. I want every fixed Portuguese string in these tests and screens written the same way, as a Qt compile-time string literal. The expected texts must read exactly as the user sees them, and what each test checks must not change.

Today the supplier register test wraps every string containing accents (window titles such as "Inclusão de Fornecedores", the messages passed to script.info and script.box, values typed into fields and compared back) in a utf() call that turns a narrow UTF-8 literal into a QString at runtime. The neighbouring group and user register tests do the same with QString::fromUtf8 or utf(). The supplier screen code has its own local u() helper and char arrays such as kNotSaved. The behaviour is correct, but there are three spellings for one idea, and every literal goes through a runtime conversion.

Qt's string literal operator, u"..."_s from Qt::StringLiterals, builds the QString at compile time from a UTF-16 literal. I am adding using namespace Qt::StringLiterals near the top, beside the existing kit::testing and supplier_ids using-directives, and converting each utf("...") to u"..."_s. I am choosing this over keeping utf() and renaming or unifying the helpers, because a shared helper would still mean a runtime conversion and a project-specific name that readers have to look up. The literal form comes from Qt itself and reads the same in tests and production code. In the screen code, the local u() function has to go. It would clash in meaning with the u prefix, and kNotSaved and kNotDeleted become QString constants built from literals.

Some values are not literals at the call site. In ReferencedSupplier, c.refusal comes from a parameter struct, and in EachOptionSearchesItsOwnOrder, c.label comes from a local table of cases. Both are const char pointers, so the literal operator cannot apply. For those I call QString::fromUtf8 directly instead of keeping utf() alive for two uses. I keep the `if (c.refusal)` guard in front of the info expectation so a null pointer never reaches the conversion. In the user test, kMismatch is a char array used three times, so it becomes a QString constant, and the repeated conversions go away.

The question string in ABlankCompanyNameIsRefusedAndASameNameIsAskedAbout is split across two adjacent literals. Only the first carries the u prefix and only the last carries _s. Adjacent literals concatenate before the suffix applies, and the unprefixed part takes the u encoding, so the whole sentence becomes one QString with the same text. Calls like leftJustified(60) on the log descriptions work unchanged on the literal's QString. Plain ASCII strings that went through utf(), such as "Entrega nas tercas", convert the same way for consistency, while the bare ASCII comparisons like "000007" stay as they are. This relies on the compiler reading the source as UTF-8, which the fromUtf8 approach already assumed, so nothing new is required there.

Other places still need a look. The shared test header that defines utf() may be left with no callers once every test file is converted, and then it should be removed. Any other register screen with its own u()-style helper should get the same treatment, so that one form is used across the project.

No behaviour changes, so the existing tests are the check. Every exact comparison of titles, info-box texts, confirmation questions and stored field values such as FOR_Razao and LOG_Desc must still pass byte for byte. Any error in an accented character would show up there as a mismatch against what the screen actually displays or writes.